The end-to-end tests for moving playlists have become hard to read. In the test for names changed mid-run, the comment runs past the line width the rest of the file keeps, and the expected-output strings are spelled out again and again: the "swapped in" playlist text, the kept temporary file's contents, and the rename that swaps the other playlist in. Some case lines are too long as a result. Another test builds its playlist path in two different ways. I want these tests tidied so each case reads at a glance, with no change to what they check.

In NamesChangedMidwayAreLeftAlone, each entry in the cases table gives an expected listing of the work folder. Several entries repeat the same text. "list.m3u: " + file + "swapped in\r\n" appears in two cases, and kTemp + ": " + file + kWindowsList appears in two as well, one of them "new playlist replaced", which holds both. The lambda that renames other.m3u over list.m3u is written out twice, once for "playlist swapped" and once for "new playlist replaced". Those repeats push some case lines past the width the file otherwise keeps. The comment above the test is also wrapped unevenly, with one line far longer than the others.

I plan to name the shared pieces once, next to file and other, and have each case refer to them. The table then shows what differs between cases, which is the held call, the mid-run action, the exit code and the message. It no longer restates strings. I will keep the case for the original being replaced as it is, because its temporary file holds "swapped in" rather than the Windows list, so it does not use the same kept-temporary string. I will also regroup the string declarations so each line stays short. I considered a small helper that builds "name: file holding content". That is more machinery than a table of six cases needs, and plain named strings keep each expectation easy to read.

The in lambda takes a pid_t called child. The process it waits on is the run being traced, so I will call the parameter run and the call reads as WaitsIn(Traced(run), call). This is only a rename inside the lambda.

In MovesThatCannotBeMadeTouchNothing, the playlist path is At("list.m3u") when the folder is empty, and folder / "list.m3u" otherwise. I will choose the directory first, either work_ or the test folder, and append "list.m3u" once, so both branches are built the same way. This depends on At(name) being work_ / name, which is probably true but worth checking in the fixture before I rely on it. If At does more than join the two, for example resolving or normalising the path, the chmod and the later checks could end up on a different path. The name string, used for the expected message, still says plain "list.m3u" when the folder is empty, so the messages compare the same as before.

The edge I have to watch is keeping every expected listing byte for byte the same. The order of entries within each case must stay as it is, and so must the "\r\n" endings and which list constant, kWindowsList or kUnixList, goes with which file. The named strings need to be declared before the cases array and captured by reference like the others. The lambdas in the table already capture with [&], so that works. The exit codes and messages, such as kUnableOutput + kKeptAsTemp, kChanged and kUnableWrite + kKeptAsTemp, stay exactly as they are.

Nothing outside these two tests needs to change. No behaviour is being tested anew, so the check is that both tests build and pass as before, with the same cases run or skipped under strace, emulation or root as today. If a shared string were mistyped, the expected listing would no longer match and the test would fail, so the existing assertions already protect this tidy-up.